The Windows and terminal platforms each carry their own copy of the same work: finding the application folder, opening text files on disk, reading the user's number format once per run, creating the database engine on first use, and building the "Error <number>: <description>" notice text. These copies can drift apart. I want that shared behaviour written once, so every platform behaves alike and is maintained in one place.

Today TerminalEnv derives from Env directly and declares AppPath, OpenForInput, OpenForOutput, RegionalSettings and Engine itself. It also holds its own cached number_format_ and engine_. A free ExecutableFolder sits in this header. WindowsEnv repeats all of this. Its AppPath loops on GetModuleFileNameW, doubling the buffer, then cuts at the last backslash or slash. Its RegionalSettings caches GetLocaleInfoEx, and its Engine lazily calls NewSqlCipherEngine. The notice string is built by hand in WindowsEnv and again in DesktopEnv.

I'm moving these overrides into a SystemEnv in system_env.h, which sits between Env and each platform's class. Only what truly differs stays per system: ExecutablePath(capacity) returns nothing when the path does not fit, so the shared code can grow the buffer and retry, and UserNumberFormat reads the decimal separator. I could have made these virtual hooks on the class instead. Free functions are simpler, though, because each build links exactly one platform.

Cutting the folder off the path needs kPathSeparators, because Windows accepts both separators. ExecutableFolder moves beside SystemEnv. NoticeText goes with the failure helpers.

Tests should pin down that AppPath ends without a trailing separator, that RegionalSettings and Engine return the same object on repeated calls, and that both notice texts read identically.